A coach who wants to show a play to the team today has to use the editor window. At best that means full screen with the toolbar and menus still there, and the Ctrl+Space playback is all they get. There is no way to walk the team through the play step by step on a clean full-screen view, or to mark it up while talking. I want a presentation mode, reached from the View menu, the toolbar and F5. It should go from step to step by keyboard and mouse, play a step on demand, let the coach draw ink that fades away, and return to the editor with Escape. The keyboard help should describe it.

Right now the View menu has a full-screen toggle and the toolbar's visibility action. The toolbar ends with the step actions: next, add and delete. Playback is driven by playback_, which follows its own clock. The shortcuts dialog ends with the Ctrl+Space line. Nothing in the editor is meant to be shown to an audience. The editing chrome stays on screen, and stepping is tied to the editing actions.

I'm putting the presenting itself into a separate PresentationWindow that takes the document and the editor as parent. I prefer that to giving the editor a special mode, which would mean hiding toolbars, retargeting shortcuts and undoing all of it afterwards. The window works on the same PlayDocument, so the step it ends on is the step the editor shows when the coach comes back. I'll note that in a comment. The window probably needs timing for playing a step and fading the ink. Rather than start another clock, I'm adding Playback::now(), which returns what playback's clock says. A test clock set through setClock then drives both.

Edge cases. Pressing F5 a second time while presenting shouldn't open a second window. PlaybookWindow::present looks for a direct child PresentationWindow and activates it if one exists. If the editor is playing, I stop playback_ first so the two don't both move the pieces. The presentation goes on the editor's current screen(). I still need to check that PresentationWindow deletes itself when it closes. If it didn't, the child lookup would keep finding a dead window.

Other changes: declare present() in the header, and add the action with the x-office-presentation theme icon and SP_DesktopIcon as the fallback. Give it F5 and a status tip, and put it after a separator on the toolbar. Extend the help text to cover the presentation's keys. Tests should pin down a few things. Present stops a running playback. A second present reuses the existing window. Leaving on some step leaves document_->currentStep() on that step. now() matches a clock injected through setClock.